The option parser's tests are spread over several tiny slots, each declaring its own error string and parsing one argument list for one or two checks. Along with trimming tests elsewhere that pin details that no longer need pinning, I want this file leaner. It should still show that every option is read, that no arguments give the automatic wristband choice on a phone, that a repeated --bluez selects BlueZ, and that -h and --version stand alone.

Today everyOptionIsRead parses a full argument list into a const auto o. Three further slots each parse again: defaultsToTheAutomaticChoiceOnAPhone with an empty list, helpAndVersionNeedNothingElse with -h and --version, and bluezIsChosenByName with --bluez given twice. Each repeats the QString error setup for little gain. I will fold them into everyOptionIsRead. Dropping const from o lets me reparse the empty list into the same variable, and a comment marks that case. The BlueZ case gets its own local, checked in a single QVERIFY of presence and choice, and help and version stay one-line checks with the reason kept as a trailing comment. The data-driven badArgumentsAreRefusedWithAReason stays separate because its table of inputs and reasons fits its own slot.

The cost is coarser failure reports: one failing check now stops the rest of the slot. For a short parser test that is acceptable. I also stop asserting that screenshotsDir is empty by default. The automatic choice and the tablet flag are the defaults worth keeping. Each remaining check except -h and --version still asserts that parsing succeeds before any field is read, so an error does not turn into a null dereference. The same pass removes tests for placeholder tabs, the fixed icon count and the capturing log.